The lockout bench checks only latency: that the victim's logins and first-time logins are answered in time while a flood of wrong passwords runs. It never checks whether guessing in parallel gets an attacker more passwords checked than guessing one after another. The service is meant to count tries so that parallel guesses get no more than sequential ones. Without a measurement, a regression there would go unnoticed. The bench should measure this after the flood phase, print both counts, and exit with status 1 when the parallel guesser gets more passwords checked.

Today the bench sets up a victim account and runs for `seconds`. During that time an attacker of the victim's name sends 5 wrong passwords a second, a flood of wrong passwords arrives, the victim logs in every 2 s, and first-time logins of other accounts come in. It then stops everything by setting `done` and clearing `attackers`, which joins the jthreads. At the end, `Summarize` checks the 2000 ms and 5000 ms goals and the answer tallies are printed. Nothing checks the throttling promise the service makes in `CheckLogin`. That code looks at `MayTry` before waiting for a slot and calls `Begin` once a slot is held, with the stated aim that parallel guesses get no more tries than sequential ones. A race between those steps would let many concurrent requests from one address slip past the limit, and the bench would not notice.

I want a second phase, run after the first and for as long again, without the flood, so that flood traffic does not compete for verification slots and blur the comparison. I reset `done` to false and reuse the `attackers` vector. One thread guesses the victim's name from 127.0.0.210, one request after another, at most 10 a second. Sixty-four threads guess from 127.0.0.211, each at most 10 a second. Each loop is also bounded by `10 * seconds` iterations, so the phase stays bounded in time even if `done` were late. The two guessers use their own addresses, apart from the earlier attacker and from each other, so that per-address counts do not mix. Every password is distinct ("sequential" plus k, "parallel" plus i*1000+k), so no cached login can short-circuit the slow check. The parallel names stay unique only while k stays under 1000, which holds while `10 * seconds` does.

The measure is the number of 401 answers: a password actually checked and found wrong. Answers for held-back or busy requests probably carry other statuses, and those should not count. That needs a per-status count from `Tally`. Today it only has `Add` and `Text`, so I give it a locked lookup that returns 0 for a status never seen. The goal is that the parallel count is no greater than the sequential one, and it is folded into `ok` so a miss makes the exit status 1. Both counts are printed alongside the full answer texts, so a reader can see the real numbers. That matters because both guessers target the same name right after phase one, and any per-name state left from that phase affects both.

The header comment needs to describe the new phase and its goal. Usage is unchanged, since no new option is needed. The run becomes roughly twice as long.

In the service, an exception thrown during verification must end the begun attempt. Otherwise a thrown verify would leave the throttle's count inconsistent and distort exactly this comparison. The bench itself should pin down parallel ≤ sequential in 401s. Ideally it should also show a nonzero sequential count, so the comparison is not passing trivially.